The calculator's state lives in process-wide globals under the lesvariables namespace: the mirrored control values (Controls), VarCount, ResultText, ImplicantText, mouse coordinates and the rest. Every engine call reads and writes that one hidden copy. So a window, a test or a fuzz run cannot own a calculator of its own. Resetting one means remembering to call two separate reset routines. The engine should take the calculator it works on as an explicit argument. Then the form, the unit tests, the benchmarks and this fuzz harness can each hold their own instance, get a clean one by fresh construction, and behave as before.

Right now the fuzz harness pulls in the whole lesvariables namespace and calls NextImplicant, ToggleCellAtMouse, FillMapFromExpression, ApplyMapFile and the rest with no state argument. It sets MouseX, MouseY and Controls.Edit9 directly as globals and starts each input with ResetState plus ResetControls plus PrepareCalculator. The form's lambdas write into karnaugh::Controls the same way. Because all of this is shared global data, nothing can hold two calculators. A fresh start also depends on both reset functions clearing everything.

I'm turning lesvariables into a type whose instance holds all of that state, and the engine functions will take a lesvariables& as their first parameter. I could have kept the globals and added better reset helpers, but that keeps the hidden coupling. Passing the state explicitly lets TKarnaughALL own an m_state, and lets MapGridModel take it by reference. The tests and benchmarks can then build their own instance. Resetting becomes plain assignment, lv = lesvariables{}, so there are no longer two reset calls that could drift apart.

In this harness I declare one file-level lesvariables lv in the anonymous namespace. LLVMFuzzerTestOneInput reassigns it at the start of every non-empty input, so no state leaks between inputs. I thread lv through every call and qualify every field access, including the ResultText and ImplicantText size checks against 255. Names that are not state, like TokenizeExpression, NameTable, ParseMapFile and the ansi helpers, stay as they are. ApplyMapFile now takes lv first. The other callers need the same treatment: the form, the test helpers FreshCalculator, SetMap and Compute, the benchmarks, and the map-file code. Anything else that still relies on using namespace lesvariables will no longer compile, so it needs a look. The existing tests should still pass unchanged in outcome. The fuzzer's abort on oversized texts keeps pinning down the length limit.